On desktops scaled above 100% (1.25, 1.5, 2 and so on), the app window ignores the desktop scale. Either it comes out small, or the artwork looks soft. Some pictures are set directly on labels, like the spinning "working" indicator in the pairing area and the guide pictures. These stay blurry even though sharper double-resolution versions of the images ship with the app. The window should follow the desktop's scale factor, fractional ones included, and every picture should render crisply at that scale. The spinning indicator should keep the same on-screen size it has today.

The app's setup does not yet turn on high-DPI scaling. It is getting Qt::AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and a PassThrough rounding policy so that fractional scales are honoured. Images reached through style sheets will then pick up their "@2x" files by themselves. But this file loads some images straight into QPixmap: the preload in polishNextHeldBack and the rotating indicator in RotaterTimeOut. A bare QPixmap from a path does not look for the "@2x" variant, so these stay at 1x and get upscaled. RotaterTimeOut also scales to a fixed 24×24 in device pixels. Under scaling, that becomes a smaller or blurrier logical image.

I'll add a small helper next to fillCaption. It takes a path and a device pixel ratio. When the ratio is above 1, it inserts "@2x" before the last dot and tries that file. If the file loads, it marks the pixmap with ratio 2. Otherwise it falls back to the plain path. I'm not relying on QIcon or style sheets here: the label needs a transformed pixmap every tick, so a direct pixmap is simplest. The preload in polishNextHeldBack should load through the same helper, so that the variant actually drawn is the one that gets warmed. A path with no dot would make lastIndexOf return -1; none of the resource paths used here look like that.

In RotaterTimeOut I read the pixmap's own ratio: 2 if the sharp file was found, otherwise probably 1. I scale to 24×24 times that ratio, so the logical size stays 24×24. QPixmap::transformed does not keep the ratio, so I set it again on the rotated result before handing it to pairType. A check should confirm three things at 1x and at a scale like 1.5: the indicator stays 24 logical pixels, it uses the 2x art when scaled, and it falls back cleanly when no "@2x" file exists.